Saving the desktop is handled by one long if/else chain in the application's window walk. That chain asks each open window what kind it is and builds its record with local helpers. Adding a new kind of reopened window means editing that central chain and reaching into every dialog's type. Each window kind should instead write its own desktop record. The file format and record contents must stay exactly as they are today.

Today OpenWindowRecords in app/Desktop.cpp walks g_gumpList and tests IsPaperdollGump, IsStatusGump, IsTextGump, IsSpellIconGump, the skill and config gumps, and so on. Each branch builds its record with file-local helpers: DeskRecord, DeskPlacedRecord, DeskSizedRecord, and DeskKeepPlace followed by DeskPlaceRecord. The chat window is special. Its place is kept with the pane split, and a chatOpen flag decides the closing records. I want each gump to override a virtual SaveToDesktop, the way CSkillGump will with AddSized(DSK_SKILLS). To make that work, the record builders move into the framework's desktop file code as a writer object. The writer holds the record vector and the chat-open flag, so the walk can just call g->SaveToDesktop(writer) and then append the fixed records.

The helpers must keep their exact field orders. Placed records are x, y and minimized as 0 or 1. Sized records add width and height. Kept-place records first copy the gump into the SavedWindowPlace, then write x, y, width, height, minimized, and a 1 that marks the window open. Add still stops at kMaxFields. The chat helper copies the shared place fields into CGumpManager::chatPlace, sets rightColumn and bottomRow, and marks chat open. This file needs gumps/Gump.h for CGump's fields, while the header only forward-declares it. The player-owner check for paperdoll and status probably belongs in those gumps' overrides now. A test should save a desktop and compare the bytes with the previous output for each window kind, including a spell icon whose field[2] is the spell, and a file where the chat window is closed.